Progress rows currently show a step's file name raw: a title is the operation, a blank, and the bare name in quotes. A name holding a literal backslash can then read like another file's escaped name, and a right-to-left override can turn the name round. Rows should show names the way the messages do, so each name stays unambiguous.

Right now CryptoSimpleTaskBase::GetSubTaskName joins GetName(), a blank, and QFileInfo(inFile).fileName() in double quotes, with no escaping. The messages pass names through utils::NameForDisplay, which writes a backslash as "\\" and an unshowable character as "\uXXXX". So the row for a file really named caf\xE9.txt looks exactly like the message about a refused file whose name holds the byte E9. I want one helper, StepTitle(operation, file), declared in this header next to NotRunResult. It builds the title from GetFileName and NameForDisplay, and GetSubTaskName just calls it.

The composite archive-and-encrypt task builds its second-step title from m_encrypter, whose input is a temporary zip. To reuse StepTitle it needs its own title file: the single selected file, or the chosen archive path. JoinFileNames and the refusal texts also need NameForDisplay. A test should run on both the GUI and worker threads and check the row titles, tool tips and results for a name with a literal backslash, one with an RTL override, and one that looks like markup, which must read as plain text.